Adding files to an archive is slower than it needs to be. One thread reads, compresses, seals, hashes and writes each chunk, so compression waits on encryption and disk writes. At the end, the whole archive is flushed to disk in one long wait before the read-back test even begins. The two then run one after the other, so large archives pay for both. Packing should overlap this work so throughput improves, while keeping the guarantee that the old archive is replaced only once the new one is on disk and reads back sound.

Right now PackEntry passes `produce` a callback that seals each chunk inline. The reading and compressing thread therefore also does the secretstream sealing, the Blake2b hashing in HashedWriter::Write and the write(2) calls. In CrushFinish, after the directory header and checksum, I fsync the descriptor, close it, and only then run TestArchiveEntry on the temporary file. The fsync has to push the entire archive out at once, because nothing asked the kernel to start writeback earlier.

First I want to move sealing and writing off the producer's thread. A ChunkPipe, from the header I'm adding, takes the emit lambda and runs it on its own thread. The producer calls pipe.Put for each chunk, and pipe.Finish drains the pipe and returns the sink's status. Put has to report a sink failure back to the producer as a short, so a write error stops compression early instead of running to the end. If produce itself fails, I return that status straight away. The pipe's destructor then has to stop and join its thread before the captured `emit`, `key` and `out` go out of scope, and I still need to check ChunkPipe does that. The pending buffer that holds chunks until the key is derived keeps its kPendingBytes limit, but the pipe's ring now holds more on top of it, so I'm updating the comment to say so. I'm doing this with a dedicated pipe, not the existing Background helper, because chunks must stay strictly ordered and the memory used must stay bounded.

Second, HashedWriter keeps count of how many bytes it has handed to the file (m_written). Both paths have to update it: Flush adds the buffer size, and the large direct write adds `n`. Once at least kWriteBackBytes (8 MiB) have piled up since m_started, Flush calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range and moves m_started forward. The call only starts writeback and doesn't wait, so the final fsync finds little left to do. I'm not checking its return value, since it is only a hint and the fsync still decides correctness. One thing I notice is that the direct-write path bumps m_written without kicking writeback itself, so that range waits for the next Flush. That is acceptable.

Third, in CrushFinish the read-back test runs in a Background while fsync runs on the calling thread. TestArchiveEntry opens s.temporary on its own, and the data is already in the page cache once WriteChecksum has flushed, so it doesn't need the data on disk. Background joins when it is destroyed, and that happens when its block closes, so `test` is set before close and rename. I take a copy of s.entryAdded into `testing` so the lambda reads a plain local. If Background can't get a thread, it runs the work inline, which is still correct, just serial.

For edge cases: an fsync failure and a test failure each give CRUSH_E_WRITE, and rename still needs status OK. If status is already bad, no test runs and `test` stays OK. A close failure is still caught as before.

For tests, I want to pin down a few things. Archives packed through the pipe must be byte-compatible and must still extract. Chunk order must be preserved on multi-chunk entries. A write failure partway through must give CRUSH_E_WRITE and leave the old archive in place. An archive larger than 8 MiB must pack correctly. A corrupted temporary must block the rename.